Translating a window's captions quietly depends on the global application object. It reads the data folder, the current language and the language-changed flag from there. That makes the translation code hard to test and ties every form to that singleton. The current run's settings should be passed in explicitly, so windows can be translated without the global state.

Right now the single-argument TraducirForm loads the caption file from app().dataDir and app().idiomaActual. The lookup overload also reaches into app().flgCambioIdioma to decide whether to treat the window as an ArbolConSeleccion. When that flag is set, it saves the selected node, renames the tree's root folder, and restores the selection. So even the overload meant for tests with a supplied BuscarCaption still depends on the global object. I'll make the convenience overload take a const Ejecucion& and read all three values from it. The lookup overload gets a plain bool cambioIdioma that defaults to false. Tests can then drive the tree rename directly without any Ejecucion, and ordinary callers of the lookup form keep their behaviour.

The header now needs settings/Ejecucion.h, and the implementation drops its app/Aplicacion.h include. Every caller has to pass the run. That means frmSplash, frmAbout and its mostrar, frmMsgCierre and frmMenuPpal (which keeps run_ and dialogos_ members). It also means RecaptionarIdioma, which sets run.flgCambioIdioma before re-captioning the Ppal windows. A test should check that the root folder of a tree window is renamed only when cambioIdioma is true and that the selected node survives.